Script lines with trailing blanks or tabs currently break or garble things. "GROUP Crew " keeps the trailing blank in the demo title, "RESOLUTIONX 800 " fails as an invalid integer, and tabs do not separate tokens. Trailing whitespace should be ignored, and tabs should split tokens the same way blanks do, so hand-edited scripts behave as they read.

Today ParseLine splits only on the blank character. A trailing blank leaves an empty last token, and a tab stays inside a token. ParamText joins tokens from index N with single blanks, so the empty token comes back as a trailing space. That is why GroupName comes out as "Crew " and ComposeTitle gets a double space before "::". It is also why ParamInt sees "800 " and throws, and why ParamBool rejects "true ". The fix belongs in the tokenizer: treat tab as a separator and drop empty tokens produced by trailing whitespace. I prefer that to trimming inside each Param* conversion, because every consumer then gets clean tokens. Comment stripping at the first "//" stays as it is. An empty or comment-only line still yields the single empty token.

The demo-object tests need updating. GroupName becomes "Crew", and the title loses the extra space. The conversion-failure case that used "800 " no longer fails, so I swap in "8OO " to keep a genuine integer failure. Its message should quote "8OO" without the blank. Parser tests should pin down the tab splitting, trailing "\t " being dropped, and "true " being accepted.